The calendar parser and its event sinks signal "go on" or "stop" with plain ints. Zero means go on and a negative value means stop. The parser's calendar version is also a bare number, 10 or 20. Nothing stops a sink from returning some other value. Callers compare with `< 0` in one place and check for 0 or -1 in another, and the fuzz harness has to guard against "an unknown result". I want these outcomes and the version to be typed, so that each can take only its meaningful values and the compiler catches misuse.

Today `ParsedEventSink::AddEvent`, `AddSeries` and `EndCalendar` return int. The docs say 0 means go on and a negative result ends the import. `CalendarParser::Parse` and `ParseVCALENDAR` pass that on as 0 or -1, and `Parse` wraps its body in `CallGuarded` with -1 as the fallback if an exception is thrown. `Version` is an `int32_t` that holds 10 or 20. It is set from the file extension, overridden by the VERSION property, and tested as `Version == 10` and `Version == 20` throughout `ParseVCALENDAR` and `ParseVEVENT`. Because of the int contract, callers differ: the bench treats `< 0` as stopped, and the fuzz check rejects anything other than 0 or -1. That check can only exist because the type allows other values.

I'll add a two-value `ImportFlow` with `kGoOn` and `kStop` and use it for every sink hook and for the parser's own results. The `CallGuarded` fallback becomes `kStop`. `ParseVCALENDAR` can then return `sink_.EndCalendar()` directly instead of mapping a sign to -1 or 0. For the version I'll use a `CalendarVersion` enum from a core header that the header includes. A plain bool would be another option, but a named enum keeps `v10` and `v20` readable and leaves room for more versions. The comment has to say that a failed event is counted and the import goes on, so nobody reads `kStop` as "this event failed".

Every sink override has to change: the dry-run printer, the bench's counting sink and the fuzz harness's checked sink, plus any others the build turns up. The fuzz harness's unknown-result check goes away. Tests should still pin down that an unknown VERSION gives `kStop`, that a sink returning `kStop` ends the whole file, not just the current calendar, and that a `.ics` file defaults to iCalendar 2.0 while other files default to vCalendar 1.0.